Every place that catches an exception turns it into operator text with its own direct local-codepage conversion of what(). This happens in the collector's start-up, patient rebuilds, port setup and Orvanta connection, in the serial link, in the host-settings port change and in the main window. Messages can come out garbled, and any richer detail an error type carries is lost. I want one shared, consistent wording for caught errors in logs and error reports. While touching the serial link, its public methods should follow the project's lower-camel naming like the rest of the code.

Today each catch block in Collector builds the error text inline as QString::fromLocal8Bit(error.what()). The same expression appears twice in start(), twice in setAnalyzerPort(), in connectOrvanta(), rebuildWaitingPatient() and recreateMonitoredPatient(). It also turns up in SerialLink::RS232PortTriggerAvail, in the host-settings changeAnalyzerPort helper and in TfrmCollectData::recreatePatient. So the rule for how an exception becomes operator-facing text is copied into many places. The local 8-bit assumption is baked into each one, and any better handling for the project's own error types would have to be repeated everywhere.

The fix is to give that conversion a single home: a describeError function declared in a TarvoError header, which each of these files includes and calls with the caught std::exception. I prefer this to patching the conversion in place or adding a private helper in Collector, because the same need spans the collector, the serial link, the host settings and the main window. A Collector-only helper would leave the other three doing it their own way. What describeError does for a project-specific exception compared with a plain std::exception, and how it decodes what(), is settled in that header. I still need to check that it covers the plain std::exception case at least as well as the old conversion, so that messages which read correctly today do not get worse.

Each call site passes the result on exactly as before. It goes to handleApplicationError, reportApplicationError, writeError with the " (" … ")" wrapper for port setup and port change, or writeLog after "Orvanta automation server not available: ". Control flow stays the same: start() still breaks out of its step loop on an error, the data-host server still opens whether or not the analyzer port could be used, and the serial link still sets errorIndex to 6 before reporting.

Separately, SerialLink's public surface moves to lower camel case. Configure, Line, Open, Close, IsOpen, MainTimerTick, ResumeReading, Buffer, BytesReceived and PendingCharacters become configure, line, open, close, isOpen, mainTimerTick, resumeReading, buffer, bytesReceived and pendingCharacters. RS232PortTriggerAvail and RS232Port keep their names, so the close() path that calls m_serial->RS232PortTriggerAvail() stays as it is. In Collector I update createConnectionRecords, the housekeeping tick, close() and setBusy. Any status display or other caller of buffer(), bytesReceived(), pendingCharacters(), line() or isOpen() elsewhere probably needs the same rename, and the compiler will find them. The comment in onError that refers to Open() should follow the new name too.

readUseTarvoSettings also stops being a dedicated method on the settings store. The collector reads it through the generic read(Setting::UseTarvoSettings). I need to confirm that the generic read returns a bool for that key and falls back to the same default the old method used, so a station without the value stored behaves as before. If nothing else calls the old method, it can go.

A test should pin down that describeError on a plain std::exception gives the text the old conversion gave for an ASCII message, and that a non-ASCII message is not garbled. If the project's error type carries extra detail, the test should check that this detail shows up. For the serial link, a configure/open/close/mainTimerTick sequence against an unconfigured line should still return false from open() and leave the port closed. A start-up whose step throws should still reach handleApplicationError once and return.